The canonicalising observer writes only unit-less plain values directly. Every other event goes through the general output step, which costs time on the most common events in structured documents: member names, struct start and end, and array start and end. I want those events written directly as well. The bytes must be exactly the same as before, in both pretty and compact mode, and the writer state must end up the same too: pending terminators, commas, indentation, the annotations in force, and the array levels. The writer also contains its own inline copies of the member-name and struct-start output, and those should not drift apart from the observer's.

Today `output` in the canon observer has one fast path. A `TVLR_EV_VALUE` without a unit goes to `put_plain_value` when `in_pieces` is set, and everything else goes to `output_event`. In the writer, `member_name` and `struct_start` build their bytes by hand: they claim space, write the pending `;` (or `;\n` in pretty mode), the tabs, the `.`, the name and `=` or ` = `, or the comma and `{`, and then commit. That logic already sits next to `put_plain_value` in spirit. So the cheapest way to give the observer these events is to lift that code into shared inline pieces in this header, not to write a second copy in the observer.

I'll add `put_member_piece`, `put_struct_start_piece`, `put_struct_end_piece`, `put_array_start_piece` and `put_array_end_piece`. Each one writes output_event's bytes and makes output_event's state changes. Each returns false, touching nothing, when the piece does not fit or when a depth falls outside what the state keeps. Claiming before any state change gives the "nothing changed" guarantee, since `claim` returning null exits early. Struct end refuses at `struct_depth == 0`. Array start refuses when `depth + 1 >= kArrayLevels`, and array end refuses at depth 0 or at or beyond `kArrayLevels`. In those cases the observer falls back to `output_event`, which keeps whatever handling it has for them. Struct and array end both set `statement_open` and mark the directly open level's `separator_due`. Array start saves `in_force` into the new level and records `opened_at_struct_depth`. Array end restores `in_force` from that saved level.

The comma is passed the same way `put_plain_value` takes it. The caller decides whether a separator is due: an open level with `separator_due` set and no `after_annotation`. The piece then clears `separator_due` and restores `in_force` from the level. That is what `after_comma` did, except for the row counting. So in the writer, `struct_start` now calls `count_comma` itself after the piece succeeds. I'm changing `count_comma` to take the array depth explicitly. For struct start the depth is unchanged, but if array start goes through the same route later, the depth moves inside the piece and the caller needs to pass the old one. The writer keeps its own policy checks in front of the piece: `comma_fits`, `max_struct_depth`, and, for member names, `TYPE_END`, `kTokenMaxLen` and `is_ascii_name`. The observer relies on names already checked by the reader. Whether `output_event` checks anything more for a name than the piece does still needs a look, so that both paths reject the same inputs.

While I'm in the observer, annotation runs also pay for the full `on_run_event` frame on every type name, param and end. When holding and the run is not complete, those three kinds can go straight to `hold`. If `hold` refuses, they fall through to `on_run_event` as before.

The edge cases are compact mode, where the pending end is a single `;`, and pretty mode, where it is `;\n` with tabs at `struct_depth` (or `struct_depth - 1` for the closing brace). Others are `statement_open` being false right after `{`, a comma directly after an annotation (which must not be emitted), and a name of sixteen bytes or fewer, which uses `copy_short`, against a longer one, which uses `memcpy`.

Tests should feed the same event streams through the piece path and through `output_event`, in both modes, and require identical bytes. They should cover nested structs inside arrays, arrays inside structs, arrays nested up to and past the kept levels, and empty containers. After each event they should compare state: `statement_open`, `struct_depth`, `array_depth`, the `in_force` contents and level `separator_due`. Another test should exhaust the buffer mid-document and check that a refused piece leaves the state untouched. The writer's row counts across struct starts inside arrays should also stay as they were.